Every element that wraps other elements repeats the same three overrides of draw, accessibility readout and container-background lookup, each just walking its children. Any new wrapper that forgets one of them silently stops drawing, loses accessibility nodes or hides a background. The base element should handle this by default.

Today the base Element::draw, collectAccessibility and containerBackground do nothing or return nullptr. MultiChildElement, the single-child wrapper, the stack-holding element and the environment-carrying wrapper each override all three to forward to their children, and GeometryReader overrides draw and collectAccessibility. Every one of them already overrides forEachChild, so the forwarding is mechanical duplication. I'll move it into the base. draw and collectAccessibility will visit children in forEachChild order. containerBackground will return the first non-null result among the children, matching what MultiChildElement did.

Leaf elements get an empty forEachChild, so they still draw nothing by default. GeometryReader previously returned nullptr for containerBackground, so it needs an explicit override that keeps returning nullptr. The overlay/background element orders its layers by behind_. Its draw override now gets dropped as well, so its forEachChild has to visit the layer and base in that same order, which still needs checking. Tests should pin down that draw order, accessibility order, and that GeometryReader still reports no background.